Long paths in the result list, and long folder names in the folder list, get cut off at the right edge. The horizontal scroll bar does not always reach the end of them, and hovering gives no tool tip with the whole text. Users need a way to read any complete path, however long it is.

Today ListBox::data answers only Qt::DisplayRole, so the view has nothing to offer on hover. The scroll range is probably a problem too: working out widths for every row of a large list is costly. A view that guesses the width from a sample can miss the one long path. My fix is to let data answer Qt::ToolTipRole with the same decoded text it gives for display. It is also to give ListBox a longestRows() that names the rows worth measuring. I could have measured every row in the view instead. But counting the head's and the rest's byte lengths is cheap, so I pick candidates by length and leave the font measuring to the view for just those rows. The selection itself lives in a shared LongestRows::among, which FolderList uses as well. longestRows() calls publish() first, so it works on the current sorted order and not on stale rows.

Elsewhere, the generate run has to carry these rows over, probably computed on its thread, and the form passes them to the view when it takes over. Only rows that are cut off should show a tip. Whether that happens probably depends on the view and still needs a look. Tests should check several things. The rows come longest first after sorting, with 16 returned out of 40 entries. The scroll bar reaches the end of a path of 300 or more characters. A short row shows no tip, and a long one shows its whole path.